The OPC UA session cannot yet resolve browse paths to node ids. The new metadata reading needs this. It is wanted as a session call that takes many paths and returns one result per path, in the same order. The call has to respect the server's stated per-request limit for TranslateBrowsePathsToNodeIds. Each request should also stay reasonably small when the server states no limit or a very large one. A bad service result should leave the session usable, as it does for the other services.

UaSession already wraps Read, Browse, HistoryRead and Call through link_.call_service. ServerFacts reads and caches the per-service operation limits on first use. Nothing sends TranslateBrowsePathsToNodeIds yet. I add a lazily read max_nodes_per_translate to ServerFacts, backed by its own ServerCapabilities.OperationLimits node and returning 0 when unreadable. I also need the request, response and decoder wiring in the message variant. The session method splits the span into chunks. The step is the server limit capped at a thousand, or a thousand when the limit is 0. I cap it because a server allowing a huge count would otherwise get one enormous request whose answer is slow and large. Each chunk goes through call_service. check_count confirms one result per path before the results are moved onto the output, so the order matches the input across chunks. I check link_.check_usable up front so a dead link fails before the limit is read.

For edge cases: an empty span makes no TranslateBrowsePathsToNodeIds request and returns an empty vector. The final chunk is the remainder. A wrong result count throws rather than misaligning paths. Tests should cover splitting with a server limit below a thousand, splitting with no stated limit, order preservation across chunks, and the count mismatch error. It is probably worth sharing the attribute id constants while I'm here.